The agent library keeps everything in one flat `agent` namespace. Identity concerns like the credential and CA bundle file names sit next to transport concerns like the client, its HTTP error type and retry-after parsing. That makes it hard to see which part of the agent a symbol belongs to, and it invites name clashes as the library grows. I want these symbols grouped under sub-namespaces, one for identity and one for transport. Every caller, including tests and benchmarks, should be updated so the whole tree still builds and behaves the same.

Right now this test peer reaches everything through the flat namespace. It writes the CA bundle and the key-plus-cert credential into its state directory using `agent::kCABundleFile` and `agent::kCredentialFile`. It builds a client with `agent::NewClient` and holds it as `std::unique_ptr<agent::Client>`. When a poll fails on a 503, it inspects the error through `agent::HTTPError` and extracts the delay with `agent::RetryAfter`. None of that logic needs to change. Only the names move: the file constants go under `agent::identity`, and the client, its factory, the error type and `RetryAfter` go under `agent::transport`.

I'm fully qualifying the names rather than adding using-declarations or namespace aliases at the top of the file. Aliases would hide the very split this change is meant to make visible, and the call sites are few. Re-exporting the old names from `agent` for compatibility is also an option, but it would keep the ambiguity alive, so I'd rather move every caller at once.

Other callers need the same treatment. The benchmark setup, which seems to live inside the agent namespace already, only needs the `identity::` prefix on the file constants. Its unqualified `NewClient` and `Client` still resolve there, probably because that code sits in `agent::transport` or has the namespace in scope. That needs a quick check. Anything else that includes the agent headers should be checked too. No behavior changes, so the test value is that this peer still compiles and still sees a 503 whose retry-after comes through `transport::RetryAfter`. That pins down that the error type and helper moved together, so `base::As<agent::transport::HTTPError>` still finds the error that `PollJobs` returns.